The raw-window test that presents a cleared frame gives up after a fixed number of tries. Each try is followed by a fixed 20 ms sleep, so the whole wait is capped at about that much. On a slow or busy display server this makes the test flaky, and on a fast one it wastes time. The test should keep presenting until the window shows green, with the wait bounded by a deadline instead of by a try count. When the surface reports a bad status, the test should still record the failure and stop at once.

Today presents_a_cleared_frame runs up to 20 iterations. Each one gets the current texture, asserts that the status is Good or Suboptimal, clears to green, submits, presents, waits for the queue to go idle, sleeps 20 ms and then checks shows(0x00FF00). That loop is a homemade poll. Its total wait is fixed and has nothing to do with how long the compositor takes. The other window tests are moving to the shared test_support::wait_until helper, and this one should move too so every test uses the same deadline policy. So the body becomes a predicate that returns shows(0x00FF00), and the explicit sleep goes away because the helper handles pacing.

One catch is that ASSERT_TRUE inside a lambda returns from the lambda and not from the test, and a void return doesn't fit a bool predicate in any case. So I report a bad status with ADD_FAILURE and return true to end the wait early, because nothing will show. That sets shown to true, but the failure is already recorded, so the test still fails, which is acceptable. I need to check that this file includes test-support/wait.hpp and whether the thread and chrono includes can now go.